In the property grid, opening a drop-down list for a value that matches none of its entries quietly makes the first entry current, as though the user had picked it. Opening the list should pick nothing. It should only take the focus and wait for the user's choice, so no false setting change is recorded. The touched FMain sources should also follow the project's current line width.

In this file, `AddPropertyGroups` lays out the Current and Suggested headings through a run of `show` calls. Two of them wrap their tooltip argument onto a second line even though the whole call would fit: the inherited Retry row and the suggested Boundary row. That wrap probably comes from an older, narrower column limit. The same reflow applies elsewhere in FMain, in the `FAction::Display` call and the `ScopeWalk` lambda. Here I only join those calls onto one line. The Severity call with its `[Leave]` note still wraps. Behaviour in this file does not change, and read-only mode still returns before the Suggested heading.

The real fix is in `PropertyList::TogglePopup`. When a list view takes the focus, it makes its first entry current if none is. I plan to keep the row that was current before the focus moves and put it back. I also block the list's signals while doing this, so that restoring the row reports nothing. The grid-editing test should pin this down. After the list opens on "Nowhere", the list has the focus, `currentRow` is -1, the text is unchanged, and only one change has been recorded. Clicking entry 3 should then report Boundary set to ActiveX. While I am at it, I move the navigation fixture's `Handle`, `Row` and `Menu` helpers into a shared class that holds the probe, so other tests can share them.